The CreateFileW call in open_lock_file runs past the project's line length limit, and similar overlong lines appear across the Windows sources and tests. They should be wrapped to the column limit so the code matches the formatter's output and a formatting check stops flagging them. Behaviour must not change.

open_lock_file opens or creates ".lock" in the given folder through long_path. It asks for read and write access, lets others read and write, and uses OPEN_ALWAYS with FILE_ATTRIBUTE_NORMAL. It returns -1 on INVALID_HANDLE_VALUE and the handle as an intptr_t otherwise. The only problem is that the argument list runs past the column limit on one line. I move the trailing nullptr onto its own continuation line, aligned under the other arguments, which is probably how the formatter breaks it. I could also put each argument on its own line, but that would differ from how the sibling calls are wrapped.

The same cleanup applies to the other Windows files: File::open_read, entry_info, delete_entry, and the long test constants and calls. The tests also gain a shared expect_new_install helper that replaces repeated assertions. Nothing here changes behaviour, so no new test is needed. The existing lock and install tests should still pass unchanged, and a formatter check over the sources should report no differences.